On a big working tree, the change list shows up only after git has finished counting added and deleted lines for every file, and that counting is by far the slowest part of a load. Users should see the changed files as soon as status is read. While the new counts are still coming, files whose status entry is unchanged should keep the counts shown before, instead of blanking or showing "+0 −0".

Today the snapshot's stagedChanges and unstagedChanges arrive all at once, already carrying the numstat counts. The loading side is being split so that the status list is handed over early, with every change marked lineCountsPending and no counts. When a refresh publishes that early list, every file would lose the numbers it had, and the panel would flicker. So GitWorkspaceSnapshot needs a way to take a freshly listed set of changes and carry counts over from itself. For each listed change that is still pending, I look up the same path in the matching old list. If the old entry has real counts and sameEntry holds (path, oldPath, status, area), I copy its additions and deletions and clear pending. Anything else stays pending.

Staged and unstaged are matched separately, because a path can be in both areas with different counts. The lookup is a QHash keyed by QStringView into the known list. That list is passed by const reference to a member that outlives the hash, so the views stay valid. Tests should cover four cases: counts kept on an identical entry, counts dropped when the status or a rename's oldPath differs, an old entry that was itself pending, and a staged entry never feeding an unstaged one.